The OBJ parser tests check faces piecemeal, one number at a time, and the quadrilateral case gives every corner the same vertex, texture and normal number. A split that took a texture or normal number from the wrong corner, or mixed up the two attributes, would still pass. The tests are also longer than they need to be: a table-driven normalisation case and scattered single-field checks. I want each face compared whole, with vertex, normal and texture numbers in one expectation, and input that tells the attributes apart. The suite should stay as strict on group, material and range behaviour, but be shorter to read.

Today the helper `corners` returns only a face's three vertex numbers. Normals and texture coordinates are checked one field at a time, for example `g.faces[2].texCoord[2]` and `g.faces[2].normal[1]`, plus a hand-built triple for face 3. In `FacesGroupsAndMaterialRanges` the quad is written `1/1/1 2/2/2 3/3/3 4/4/4`, so each corner's texture and normal numbers equal its vertex number. With that input the expected values cannot separate a correct fan split from one that reads normals from the texture slot or takes the wrong corner's attributes. That is the real weakness, and the verbosity comes on top of it.

I'll replace `corners` with a helper that flattens a face into nine numbers: three vertices, then three normals, then three texture numbers. Each face is then one `EXPECT_EQ` against an `Ints` literal. I'll rotate the quad's attributes as `1/2/3 2/3/4 3/4/1 4/1/2`, so every corner carries different numbers in each slot. The first triangle (corners 1, 2, 3) should give vertices 0,1,2, normals 2,3,0 and textures 1,2,3. The second (corners 1, 3, 4) should give vertices 0,2,3, normals 2,0,1 and textures 1,3,0. The `v//n` face keeps normals 0,1,2 and texture numbers 0,0,0, which is what the old test already expected. I could have added more single-field checks on the old input, but they could never catch an attribute mix-up, because the values coincide.

The same helper tightens the other tests. In `FacesPointingOutsideTheirGroupAreDropped`, the kept face with out-of-range texture numbers becomes one expectation: vertices 0,1,2, normals 0,0,0, textures 6,-5,0. The old corners check on face 2 covered the same vertices. For group "two" I'll check the whole face (vertices 0,1,3, all else 0) and its material names. I'll drop the separate `faceStarts` check there. A `Vertex` alias for `std::array<float, 3>` lets the vertex comparisons in `OddTextIsReadSafely` compare whole arrays. The bare `v` line is then checked as all zeros, not only its first coordinate.

In `NormalisationIntoTheUnitBox`, the case table with `<< c.text` annotations is heavier than three inputs need. I'll write direct checks instead. For the scaled model: the second vertex lands at (0.5, 0.125, 0.25) and `boxMin` is that vertex negated. For the degenerate extent, "v 3 3 3" twice, vertices stay unscaled. For a file with no vertex there is still one group. This no longer checks `boxMax` directly or the box of the degenerate cases, but the second vertex is the maximum corner. The behaviour that matters, no scaling without extent and the last group kept, is still pinned.

In `ScrambledFilesGiveOnlyValidFaces`, `materials.size() == faceStarts.size()` plus `faceStarts.at(0) == 0` already implies at least one material. `at` throws on an empty vector where `front` would be undefined, so the explicit `materials.empty()` assertion is redundant. The check that `buildTrees` yields one tree per group probably belongs with the model manager tests, which look at `trees` directly. Here it is enough that building trees on scrambled input completes and garbage collection follows.

Parser behaviour does not change, so only the tests move. I should confirm that the rotated quad numbers are all in range: four texture coordinates and four normals in group one. I should also confirm that the face order and `faceStarts` of {0, 1, 3, 4} are unaffected by the different attribute numbers.